Each download worker uses a fixed 256 KiB receive buffer, whatever the number of connections. Concurrent writes into the shared temporary file contend inside the system, and this burns processor time. Buffer memory should scale with the job's connection count, with writes that wait quietly instead of spinning. Slow connections should still flush regularly.

Today every worker allocates a fixed-size buffer and writes it to the temporary file on its own schedule. The manager's WriteSegmentTable writes the segment table into that same file at offset `size`. The system serialises writes to one file anyway, so when several workers and the table writer collide, the waiting happens inside the system and spins on a busy processor. I'll give the manager one mutex and expose it through WriteLock() so workers hold it in Flush. WriteSegmentTable must take the same mutex around its WriteAt, otherwise the table write would still contend with the workers. Only the write is locked, not the encoding or the open.

The buffer size now comes from a per-job budget. CreateWorkers calls SetBufferSize(ReceiveBufferSize(count_)) on each worker before pushing it. ReceiveBufferSize clamps the budget share between the minimum and maximum sizes, and treats a count below 1 as 1. This has to be set before the thread allocates buffer_. A test should check that the clamp holds for both small and large connection counts, and that a download with many connections still completes with a correct file and table.